The Detector HPF at its lowest setting means the detector runs unfiltered, yet everywhere it reads "10 Hz", which suggests a filter is active. At that setting it should read "Off" in the host's parameter list, in the editor's readout and in the default texts. Typing "off" in any case, "10 Hz" or plain "10" should select it. Other values should still read in hertz, so 11 reads "11 Hz". The text for a value must depend only on that value: a knob sitting at "Off" still has to show "120 Hz" for 120, unit included.

Today the Detector HPF is set up with InitDouble over 10 to 200 in steps of 1, with a "Hz" unit and no display texts. Every value, including the minimum, therefore prints as a number plus "Hz". The editor test for ParamValueText sets the parameter to the case's value and then checks the text twice: once for that value and once for param.Value(). That never exercises showing one value while the parameter holds another. As long as no parameter mixes a display text with a unit, that gap does not matter.

I plan to keep the parameter a double stored as 10 and attach a display text of "Off" at 10.0, the same way HiRes gets "Off" and "On". Making it an enum or adding a separate bypass switch would change what presets and automation store and what the host sees. A display text leaves the range, the default and the stored values alone. The risk is that some formatting or parsing step probably decides whether to add the unit by looking at the value the parameter currently holds. If so, a knob at "Off" could show 120 without "Hz", or a knob at 200 could mangle "Off". That needs a look in ParamValueText and in the plugin's valueToText.

The test should check each case's text with the parameter holding the value itself, its minimum and its maximum, and use a SCOPED_TRACE naming the parameter and the held value. New cases: 10 reads "Off" and 11 reads "11 Hz", which shows that only 10 gets the special text. For parsing, "off" and "OFF" give 10, "10 Hz" and "10" give 10, "50 hz" gives 50, and "of" is refused, so there is no prefix matching. Elsewhere, the expected default texts in the parameter table, host info and readout tests change to "Off". The host-side text tests should run with the HPF held both at "Off" and at 200 Hz.